The main window's layout comes out wrong in two places, and keyboard focus behaves oddly when the window is activated. The toolbar buttons do not end up as tall as the layout asks for, because toolbars pad the requested size by different amounts. The closed PACS combo box can also miss its intended height after a single adjustment. When the window gets focus back with no remembered control, focus goes to the toolbar, and one of its buttons lights up as if hovered although the mouse is not on it. All three should match the layout and look calm.

Today the toolbar gets one TB_SETBUTTONSIZE call with px(765) by px(780), and then a TB_SETBUTTONWIDTH call. The toolbar treats the height as a request, not a result. Depending on the common-controls version and theme, it adds its own padding or bakes in other metrics, so the button rectangle it finally reports is not px(780) tall. The fixed request cannot cover every case, because the difference is not a constant I can know ahead of time.

I will measure it instead of guessing. After asking for a height, I read back the first button with TB_GETITEMRECT. If its height is px(780), I am done. If not, I change the requested height by the difference and ask again. A few rounds are enough, and I cap the loop at three so that a toolbar which never converges, for example because it snaps to a minimum, cannot spin forever. The width call stays as it is. The size request now comes after TB_SETBUTTONWIDTH, which probably also keeps the width setting from disturbing the measured height. One edge case: if the toolbar clamps the height, the loop gives up after three tries and leaves whatever it last got. That is acceptable.

The PACS combo has the same problem. Its given height, 315 * 6, is the open list's height, and the closed box's height comes from the edit field's item height (index -1). The current code measures the closed window once and corrects the item height by the difference in a single step. That assumes the closed height follows the item height one for one, which is not guaranteed, since borders and theme margins can scale differently. I put the same measure-and-correct step in a loop capped at three tries. It first checks whether the closed rectangle already equals px(315) and stops if it does. That check also avoids an extra CB_SETITEMHEIGHT call when the first guess is already right.

For activation, the WM_ACTIVATE branch currently chooses between lastFocus_ and the toolbar in a single SetFocus call. When the toolbar gets focus from the keyboard side, it marks a hot item, so a button shows the hover highlight although the pointer is elsewhere. I split the branch. The lastFocus_ path stays the same. The fallback path still focuses the toolbar, as the first stop of the tab order, and then sends TB_SETHOTITEM with -1 to clear the hot item. The toolbar keeps focus, so keyboard navigation still starts there.

No other code should need changes for these edits. I should still check that px() rounding cannot leave the targets unreachable by one pixel on some DPI setting, because then the loops would simply run out their three tries.

Tests, probably manual or through a UI harness, should check that the toolbar's first item rectangle is px(780) tall and the closed combo window is px(315) tall at several DPI scales and with both classic and themed controls. They should also check that activating the window with no remembered focus leaves the toolbar focused with no hot item, and that returning to a remembered visible control still restores focus to it.